When a parameterized gtest case fails, the failure output gives the parameter as an unreadable byte dump. The case can't be recognised that way. Each parameter should print as something a person can read, usually the case's name, so a failure points straight at the case that broke.

The value-parameterized fixtures here (GoldenTest with TGoldenCase, ReadTest with TReadCase, BadWriteTest with TBadWrite) take plain structs as their parameters. gtest has no printer for these structs, so whenever it has to show a parameter, for example in a failure message, it falls back to a raw dump of the struct's bytes. That dump is meaningless for structs holding pointers, strings and vectors. Each of these structs already has a const char* name that identifies the case. So I'll define a PrintTo overload for each struct, in the same namespace as the struct, that writes only c.name. gtest finds it through argument-dependent lookup. I'm not adding operator<<, which would reach beyond test output.

The same pattern goes into the other test files. A few of those structs have no name field and print their most telling member instead, such as bits, byte, code, or a quoted text. One struct sits in a header, so its overload needs to be inline there. A quick check is to force a failure and confirm the case name shows up in the output instead of bytes.